Every Qt peer that mirrors model state on attach repeats the same boilerplate. It overrides Attached(), calls the base TQtWidgetPeer::Attached(), and then calls PropertyChanged for a fixed handful of properties. Buttons, group boxes, splitters, check boxes, radio buttons, combo boxes, list boxes, edits, memos, tool buttons and the tree view all do this. The copies invite drift: someone adds a peer and forgets the initial push, or calls it in a different order. The initial sync should be declared once per peer, and the shared base should apply it, so that new peers cannot get it wrong.

Right now each peer, TQtButtonPeer for example, has an Attached() override. It chains to TQtWidgetPeer::Attached() and then replays its properties. For the button that is ppText and ppStyle, for the group box only ppText, and for the splitter only ppBounds. Many overrides exist for this reason alone. The property list is really a static fact about the peer type, so it belongs where the peer is constructed, not in a virtual hook.

I'll pass the list as an extra argument to the TQtWidgetPeer constructor, a brace list such as {ppText, ppStyle}. The base will store it and replay it in its own Attached(). Then the overrides that only did this can go. I could instead add a virtual returning the list, but that is still one override per class, and it keeps the same chance of forgetting. The constructor argument makes every peer state its choice at the one call everyone already writes. Order matters. The edit lists ppStyle, ppColor, ppText, and the combo box lists ppStyle, ppColor, ppItems, so I keep each list in its present order, because the base should replay in the order given. Peers with extra attach work, such as TQtMemoPeer, which calls Sync(), and the tree view, keep their Attached() override. They just drop the replay loop and rely on the base running first. That gives the same order as before for the memo, whose replay currently comes before Sync().

The base constructor and Attached() need a look to confirm the replay is a virtual dispatch that happens after construction. Calling PropertyChanged from the base constructor would hit the base version. A test should attach each peer type to a model with non-default text, style or checked state, and check that the widget shows those values straight away.